The HTML reader tests carry two tables that are nearly the same: one checks formatting and one checks link resolution. Each has its own case struct and its own loop, and they differ only in whether a base URL is passed and whether one run or several are expected. The web-archive refusal test also builds its "no main resource" input in a roundabout way that hides what is really fed to the reader. I want one table-driven test that covers formatting and links, and a refusal case whose input reads plainly. This keeps the suite smaller and easier to extend.

Right now ReadsTheFormatting declares a Case with a name, the HTML and a vector of expected run descriptions. It calls read with the HTML only and compares the result using ElementsAreArray. ResolvesLinks declares another Case that also holds a base pointer and a single expected string. It calls read with the HTML and the base, and compares using ElementsAre on that one string. The two loops are the same except for those points. Every link case expects exactly one run, so it fits a vector of one element.

My plan is to fold the link cases into the formatting table. I give the shared Case an optional base, a const char16_t pointer that defaults to nullptr, and place it after the expected vector. That lets every existing formatting case stay a three-element aggregate. The link cases that need a base add it as a fourth element. The merged loop always calls read(c.html, c.base), and the formatting cases then pass nullptr. That should behave the same as the call they make now, which takes no base. I still need to check that read's default for the base really is nullptr. If it were anything else, the formatting expectations could change. The loop keeps ElementsAreArray, and that covers the single-run link expectations as well. I rename the test ReadsTheFormattingAndResolvesLinks so its name says what it covers.

I thought about keeping the two tests separate and only sharing a helper. That would still mean two Case structs and two loops for the same shape of data, and the sibling RTF reader tests are already moving toward one combined table. Merging keeps the suite consistent. To keep failure traces readable in the single table, I prefix each link case name with "link", for example "link absolute", "link fragment only" and "link script links are dropped".

These cases must keep exactly what they assert today. Absolute hrefs pass through unchanged. A relative href with a space, a query and a fragment is resolved against the base and percent-encoded. A base element in the head overrides the supplied base. A fragment-only href attaches to the base path. A relative href with no base stays as a plain link string. A JavaScript href with leading whitespace and mixed case is dropped. An anchor that has a name but no href carries no link. The expected strings carry over word for word, so only the structure changes.

The web-archive refusal test has a "no main resource" case built as archiveWith(...).substr(0, 0) + "bplist00". That builds a whole archive only to cut it to nothing, so the input is simply "bplist00". Writing the literal says this directly: the input has a property-list magic and nothing else, and it should still give kNotWebArchive. I should check whether archiveWith is still used anywhere in the file after this. If nothing else calls it, it is dead code and may draw an unused-function warning, so it should probably go.

Nothing outside the test file needs to change. What the tests must pin down is that the merged table still fails for each case under its own name. The link cases also have to go through the same describeRuns output as before, since the "url=" and "link=" suffixes come from that shared describer.